TabCommands keeps raw pointers to the tab window and the tab-info prompt. When the parent window deletes those dialogs, the pointers still refer to freed objects, so a later command can reuse a dead window and crash. The pointers should track whether their dialogs still exist.

Right now TabCommands holds frmTab_ and frmGetTabInfo_ as plain pointers that start as nullptr. When a parent_ is present, the dialogs are probably created as its children, so Qt's parent ownership can delete them without TabCommands learning of it. After that, any check against nullptr still passes, and the next command uses a dangling pointer. I could add destroyed() connections that reset each member, but that means extra wiring wherever the dialogs are created. QPointer already does exactly this: it clears itself when the QObject is destroyed. So I'm switching both members to QPointer, adding the QPointer include, and writing a comment about the ownership.

The existing null checks and arrow uses should still work, since QPointer converts to a raw pointer. The case with no parent still needs a look, to see who deletes the dialogs there. A test should delete the parent-owned dialog and then run the same command again, checking that a fresh dialog is made and nothing crashes.